The collect command carries its `--ttl` freshness window as a raw floating-point number of seconds, from the parsed setting through `PassPublisher`. Nothing in the type says what unit it is in. A fractional value such as 0.5 is kept as-is, even though freshness is meant to be counted in seconds. I want the TTL held as a real duration in whole seconds from parsing onward. A fractional `--ttl` should round up to the next whole second, so a small positive value never turns into zero. The default (900) and the one-week upper limit should keep working.

Today `CollectCommand::Settings::ttl` is a double initialised from `TavvoFreshnessPolicy::defaultTTL`. `--ttl` binds straight to it through `add_option`, with a `positiveNumber(longestTTL)` check where `longestTTL` is seven days in seconds. `PassPublisher` takes and stores it as a `Foundation::TimeInterval`. The file also has its own `now()` helper that casts `system_clock::now()` to microseconds for `collector.collect`. I want the unit carried by the type, so I'm changing the setting and `PassPublisher`'s parameter and member to `std::chrono::seconds`. The header needs `<chrono>`, and the default becomes `std::chrono::seconds` built from `defaultTTL` with a cast to the rep.

CLI11 can't bind a double argument into a `std::chrono::seconds` the way I want. So I'm switching to `add_option_function<double>` and converting in the callback. I'm using `std::chrono::ceil`, not a plain `duration_cast`, because the cast truncates: 0.5 would become 0 seconds, an input the positive check was meant to keep out. Ceiling keeps every accepted positive input at one second or more. The week bound is a whole number of seconds, so rounding up can't push an accepted value past it. The `type_name` and `check` calls keep chaining onto the returned option unchanged. While I'm here, I'm dropping the local `now()` in favour of `Foundation::currentDate()`. That is probably the same microsecond-precision current date, which is worth confirming. Any other `now()` call, probably on the watch path, has to switch too.

Anywhere else that reads `settings.ttl` or builds a `TavvoWidgetSnapshot` from the TTL still needs a look to make sure it accepts a `seconds` duration. A test should pin down that `--ttl 0.5` gives one second and `--ttl 900` gives exactly 900. Omitting the flag should give the default, 604800 should be accepted, and anything larger or non-positive should be rejected.